When a function is built from points and its first or last abscissa carries a jump (two points with different ordinates at the same x), the result is wrong at that end. The constructor's end point is left sitting inside the jump instead of being replaced. Such a function should keep both sides of an end jump like any interior one, so that reading or inspecting it shows the intended values.

Build sorts the groups and then constructs the function over exactly the first and last abscissa with ordinate 0. After that it sets each group. A group with a second point whose ordinate differs by more than the ordinate tolerance is a jump, and Set stores its outer side a tolerance beyond the abscissa. At an end, that outer side falls outside the constructed domain. The constructor's own end point then stays inside the jump and is never replaced. I widen the domain by the x tolerance on whichever side has a jump, so the outer side lands where the end point is and overwrites it.

I read both tolerances from a default-constructed CVyMathFunction1D rather than hard-coding them. Set keeps a single point when the two sides agree within the ordinate tolerance, so I count a group as a jump only when CVyMath::Equal says the ordinates differ. Otherwise I would widen the domain for nothing. Tests should cover a jump at the left end, at the right end, and one with equal sides, and check the domain bounds and the values stored at the ends.